The gauges and partner-call work needs a battle-wide count of how much meter the local side has gained by circuit charge, so that a charge achievement can be awarded. No such counter exists yet. It must start at zero for every match and on a full reset, and it must be part of the battle state hash so that desyncs and replay mismatches involving it get caught.

The battle globals are already defined together in this file, from g_BattleFrame and g_JudgeState through g_BattleCounters and the screen-shake pair. Two reset paths touch them. InitMatchBattleState clears per-match state and ends by zeroing g_SlowMotionRequest. ResetAllBattleGlobals clears everything and sets defaults such as g_RoundsToWin = 2. BattleStateHash then folds the globals into the hash. The charge code that is being hooked in (StartCharge, IsLocalSide, QueueAchievement) needs somewhere to add up gained meter across rounds. I will declare it in the header as an int32_t with a comment calling it an achievement counter, and define it here next to the other counters.

I will zero it in both InitMatchBattleState and ResetAllBattleGlobals. ResetSideProgress is a per-side reset and probably runs between rounds, and the total should last the whole battle, so I will not touch it there. I will also hash it right after the screen-shake values. A counter that never feeds the hash could drift between peers without anyone seeing it. A test should check that both resets leave the counter at zero and that changing it changes BattleStateHash.